When a host name resolves to several addresses and the first one never answers, a connection should still come up quickly through a later address, including an IPv6 one. Today nothing measures how long that takes, so a regression that makes connecting stall on a dead first address until the kernel gives up would go unnoticed. I want a repeatable benchmark, using only loopback, showing that connecting past a silent first address costs about the attempt delay plus normal loopback time, well under a second.

Now that names resolve to every address, IPv4 and IPv6 alike, the connection can try them in turn with a short delay between attempts, 250 ms according to the intended behaviour. A unit test could check the order of attempts, but what matters to users is wall-clock time. So I am adding a benchmark to the existing transport benchmarks next to the idle-readers one. It needs real time, and a handful of iterations, five, is enough.

The hard part is building an address that never answers without touching the network. I bind an IPv4 loopback socket to port 0, call listen with a backlog of 0, read its real port back through LocalAddressOf, and fill the queue with one connection from ConnectTo. Further SYNs to it are probably dropped, so a connect there just hangs rather than being refused. A refusal would test nothing, because the connection would move on at once. For the second address I use a TServerTCPConnection bound to ::1 through the new Bind overload that takes an address. Because that Bind sets IPV6_V6ONLY, the listener really is IPv6 only. An async Accept lets the connect complete.

The resolver is replaced through SetResolver so the name "silent-then-v6" yields exactly the silent address followed by the IPv6 one, and I should check that the hook behaves as that use needs. Connect is timed, and so is the teardown of each iteration's objects at the end of the loop body. Creating the server and connection and waiting for the accept are wrapped in PauseTiming. The filler and the listener must stay open for the whole run, so the listener is closed only after the loop, which is why I need unistd.h.